Dropping a file on the main window opens it while the drop is still going on, so the dragging program is held, longest when a question pops up. The file should open after the drop ends. Newly shown windows should get painted, without hanging if one never appears.

Today onDropFiles calls form.Form_DragDrop directly from the drop handler. Anything that opens a dialog then runs inside the drop. I want a Defer(work) on the window system that runs work once the current event has been handled, and never inside a repaint. A paintingOnly_ flag marks the stretch where only painting is allowed. I prefer this to a bare single-shot timer, which the code suggests, because such a timer could fire inside a nested paint loop. The drop lambda then just copies paths into the deferred call.

PaintPendingWindows(window) should let the system map, expose and paint pending windows while no handler runs. A window manager may never map the window, so the wait is capped at kExposeWaitMilliseconds, 2000 ms. Tests should check that a drop returns before the form's handler runs, and that a never-mapped window times out instead of blocking.